Small helpers and constants in the Hushwarden engine are copied across its source files. There are private copies of the band-mask indices (MID, SIDE, LEFT, RIGHT) under different names, and dB-to-gain, gain-to-dB and masked-dB conversions are rewritten locally. The copies can drift apart, and one file writes the -100 dB floor inline. The engine should have one shared definition of each, with behaviour unchanged.

In the cross-domain file, an anonymous namespace declares maskMid, maskSide, maskLeft and maskRight. Elsewhere the same indices are named leftTarget, rightTarget and midTarget. In updateCrossDepths the per-bin floor is written by hand: if cutLimitLowBins[i] is above -100 it becomes pow(10, dB/20), otherwise 0. The depth lambda clamps pow(m, mask) into the range from floor to 1, and replaces a non-finite value with 1 first. The same floor logic exists as dbToGain, and as linearOf via exp, in other files. Because each file has its own copy, changing the silence threshold in one place would not change the others.

I am moving the mask indices into the engine header next to the other engine constants, so every file uses maskMid and the rest by one name. I am also including engine/EngineMath.h for dbToGain, limit and finiteOr. The floor becomes dbToGain(cutLimitLowBins[i]), which has to keep the strict greater-than at -100 and return exactly 0 below it. limit and finiteOr need a look to confirm they match std::clamp and the isfinite fallback, including when floor is 0 and when kept is NaN or infinite. A test should pin crossDepthA and crossDepthB for a cut limit of exactly -100 dB, for one just above it, and for a mask of 1, which must still give a depth of 0.